When the RAR5 end finder meets a RAR5 marker in random bytes, a garbage main-header size of up to 2 MiB is accepted. The walk then reads that far just to find the CRC fails. A false start should be rejected quickly, without reading megabytes of unrelated data.

Walk_Rar5 reads each block's header size as a vint after the CRC. It rejects a missing size, zero, or anything above kMaxRar5Header, which is 2 MiB. Then it checks that the bytes up to header_end are there and computes Crc32 over them. For the first block, the main header, a real size is small, because that header holds only a few flags and a locator. A marker planted in noise almost always yields a large random vint. We then pull in up to 2 MiB and hash it before failing on the CRC. That CRC check is what finally rejects the start, but only slowly.

I'll add a tighter bound of 64 KiB that applies when n == 0, meaning the first block walked, and keep the 2 MiB bound for later blocks. File headers can legitimately be large, so lowering the limit for every block would be wrong. The failure message stays "no block header size". A test should plant the RAR5 signature in random bytes and expect a quick rejection. Real archives must still be ended exactly.